When a Chess960 game's position is handed to the search as a root, only its castling rights come through, so the search board guesses the outermost rooks and can castle with the wrong rook. The search should castle with the same rooks the game itself uses. A standard-chess search should refuse a snapshot whose castling rights have no king and rook on their home squares, because it could neither play that position nor write it as FEN.

Today `Search::set_roots` takes only a span of `State`. Each board restores its snapshot, and under Chess960 `restore_state` calls `infer_castling_rooks`, which picks the outermost rook on each side of the king. A Chess960 game whose castling rook is an inner one therefore reaches the search with the wrong rook. The fix is to let the caller pass each game's actual rooks. I will add an optional span of four-entry `int8_t` arrays, defaulting to empty, so existing callers keep compiling. I prefer that to widening `State`, which names only the four right bits. The batch needs a way to expose its boards' rooks, and `Board::set_castling_rooks` has to become public. Python bindings must accept an optional (games, 4) array.

I will adopt the given rooks only when, for every held right, the square is in range, lies on that side's back row and holds that side's rook. If any check fails, I keep the inferred rooks rather than trust bad input. Separately, a standard search should reject a snapshot whose rights have no king and rook on their standard home squares. Tests should cover an inner-rook Chess960 root castling correctly, a bad rook square falling back to the inferred rook, and a Chess960 snapshot sent to a standard search throwing.